Preparing a combine does not always end in a refusal on the job. When one of the checks over the selected piece or its output name objects, it raises its error, and that error escapes the job builder. Callers therefore have to handle two paths, a refusal on the job and a thrown error. Every refusal from preparing a combine should be recorded on the job like any other, with the check's own message kept intact. The size fields of a refusal should also be named so that it is clear which size was found and which was expected.

Today MakeCombineJob creates the job, copies in the source, starts the refusal as a success and then works through the descriptor path or the plain-piece path. Most problems become `job.Refusal`, either through CombineFailure or Failed, followed by an early return. Some of the checks raise instead. CheckOutputName is called with a message such as "File … would be joined into", and I expect it throws when the name is unacceptable. ReadCombineDescriptor and ReadListBeside may also throw, but I still need to confirm that. Anything thrown leaves MakeCombineJob completely, so a caller that only inspects `job.Refusal` never learns that a check refused.

The cause is structural. The refusals are spread across several early returns, and the raising checks sit between them. Rewriting each check to return an outcome would touch shared code that the split also uses. Catching in every caller would repeat the same handling in each of them. What I want is one boundary. I'll move the existing body into a helper in an anonymous namespace that fills a `TCombineJob&`, and turn its `return job;` statements into plain returns. MakeCombineJob keeps the setup of Source and the initial success refusal. It calls the helper inside a try and catches only EZandrelError. In that catch the refusal is rebuilt as a failure with the Error cause and carries `std::current_exception()`, so the original message is not lost. Errors of any other type, such as out-of-memory, should still propagate because they are not refusals. The split side is getting the same treatment: RunSplit wraps the inner Split, and SplitFile rethrows an Error outcome to keep its old contract.

There is one edge case. When a check throws partway through, the job is left partly filled, for example with Base or Output already set. That is acceptable only if every consumer looks at the refusal first. Combine begins by copying `job.Refusal` and returning when it is not Ok, so it behaves correctly. Any other reader of the job needs a look. Source is assigned before the try, so it is always present.

I'm renaming the size fields on the outcome at the same time. `Size`/`RecordedSize` become names for found and expected, and the CRC pair gets the same split. The piece-does-not-fit refusals in FindJoinSet and the size mismatch in FindDescribedSet need updating, and the other files move in step. For the zero piece, the found value is zero's size and the expected value is the norm of the run, or the misfit's norm when the run is empty. For an odd piece, the found value is that piece's size and the expected value is the norm. For a described set, the found value is the run total and the expected value is the recorded size. The assignments stay the same; only the names change.

Beyond this file, FailureText and whatever renders outcomes must handle the Error cause, presumably by producing the stored exception's message. I still need to check that. Any code that reads the old field names has to move to the new ones.

Tests should cover several cases. MakeCombineJob on a piece whose name CheckOutputName rejects must return normally, with an Error refusal that holds the original exception and its text. A misfitting piece must still report the correct found and expected sizes. A ".001"-only name must still give the CannotCreate refusal with ERROR_INVALID_NAME and must not be caught as an error. An ordinary valid set must still come back Ok.